The Qt painter backend and the PDF backend each carry their own identical Shift-JIS-to-UTF-16 lookup: a decoder, a cache and a unicodeFor method. The two copies can drift apart. We want one shared conversion that both backends use, with output for every character code unchanged.

Both QtPainterBackend and PdfDirectBackend build a QStringDecoder for "windows-31j" in the constructor and fall back to "Shift_JIS" if that codec is not valid. Each keeps an unordered_map from code to char16_t, and their unicodeFor bodies are the same. That logic splits the code into one or two bytes depending on whether it is above 0xFF. It resets the decoder, decodes, and rejects the result on error, on a length other than one, or on a replacement character. A rejected code caches as 0, meaning nothing to draw. I will move the codec choice, the decoding and the cache into a small ShiftJisCharMap class. Each backend holds one as m_chars, and glyphFor calls m_chars.unicodeFor. This is cleaner than a free function with shared static state, because each backend keeps its own cache and decoder as before.

The headers need the new include, and the constructors drop the decoder setup. The QStringDecoder and unordered_map includes may no longer be needed, which still needs a look. A test should check that single-byte ASCII, single-byte half-width katakana, a double-byte kanji and an invalid lead/trail pair convert as before, with the invalid pair giving 0. It should also confirm that the windows-31j-specific characters still decode when that codec is present.